Three things in the lazy tree behave wrongly. A form stored with RootNodeCount and toReadOnly loads without its nodes: the count is recorded, but no real nodes are ever made. A cell's display rectangle disagrees with the hit test when the view is scrolled past a fixed column or mirrored, so editors and custom drawing end up in the wrong place. Resizing a column repaints the whole client area, and the designer never learns that the form changed. The tree also needs to own its background picture for its whole lifetime.

Today Loaded only calls ApplyStoredRootNodeCount. When a form is streamed with toReadOnly, the stored count is applied while ReadOnly is already set. The code that makes nodes probably refuses to change a read-only tree, so tsNeedRootCountUpdate is left behind and the root has a count but no real nodes. I want loading to treat the stored count as content rather than as a user edit. When the flag is set and RootNode()->ChildCount is above 0, I clear Options.ReadOnly, make the nodes inside BeginUpdate/EndUpdate so only one refresh happens, and then put ReadOnly back. If anything throws, I still call EndUpdate and restore ReadOnly before rethrowing, so UpdateCount ends at 0 on every path. When there is nothing to make, the old plain call stays.

GetDisplayRect builds a column's left edge as geometry.Left plus offsetX_. That is wrong twice. A fixed column does not scroll, yet it gets the offset added. A mirrored view whose columns are narrower than the client shows them flush right, and that shift is ignored. The header layout already knows where each column sits in the client area through ColumnEdges. So I sync the layout's view first and take those edges, with the right edge one less than the next column's first pixel. For the no-column case I use EffectiveOffsetX. In a plain view its negation equals the old offsetX_; a mirrored view now counts from the range's start. I clamp EffectiveOffsetX at 0 so a mirrored range narrower than the client stands at the bar's start. The hit test has to use the same rule: add EffectiveOffsetX past the fixed columns and subtract the layout's MirroredShift. That means making MirroredShift public. Two separate pieces of arithmetic would drift apart again.

DoColumnResize calls UpdateScrollBars(true) and then InvalidateAll. A width change moves only the resized column and everything after it in reading order. So I update the horizontal bar and invalidate from the column's left edge to the client's right, or from 0 to its right edge when UseRightToLeftAlignment is on. I skip that while the handle is missing or an update is pending. I also call HeaderRepaint for the column. With toAutoSpanColumns, spanned text can reach any column, so there I keep InvalidateAll. Multiline heights are marked for remeasuring in the same function, and I still need to check that the vertical range gets refreshed once those heights change, because the vertical bar is no longer updated here. At design time, outside updating, I call NotifyDesignerModified so a drag in the designer marks the form as changed.

While here, BringNodeIntoView counts a sideways move whenever BringColumnIntoView returns true. But it returns true for any valid column, so I compare offsetX_ before and after instead. The constructor also creates background_ as a TPicture and the destructor frees it, so the picture lives exactly as long as the tree.

The edge cases are a fixed column with a negative offset, a mirrored view narrower than the client and one wider than it, and a resize with no handle or inside BeginUpdate. An exception during loading is one more.

Tests should pin down these behaviours. A stored form, both plain and read-only, loads with tsNeedRootCountUpdate cleared, RootNodeCount at 4, four real nodes reachable by GetFirstNoInit/GetNextNoInit, and UpdateCount back at 0. For each column, the display rectangle's left edge should match the expected client position and agree with the hit test in each scroll and mirror case. BringNodeIntoView should report false when the column is already visible and true when the offset actually changes. OnColumnResize should still fire with the resized column.